Creating the demo database fails when the program runs its embedded engine. The kalmora-db tool's isql-fb inherits a FIREBIRD variable pointing at the program's own configuration, which works only in a process that loaded the character sets first. The tool should run with the system's configuration instead, so demo creation succeeds.

Today ensureDemoDatabase starts kalmora-db create with only PrepareChildProcess applied, so the child gets our environment as it is. When the embedded engine is prepared, FIREBIRD in that environment probably points at the program's own config folder. That folder works for us only because this process loads the character sets before opening anything. The tool's isql-fb opens the new database alone, without that step, and breaks on it. Sitting right next to the start call is the simplest fix: give the child the system environment minus that one variable.

I remove FIREBIRD only when it equals PreparedEmbeddedEngine().configFolder. If a user set FIREBIRD on purpose to something else, it stays. With no embedded config folder, I don't touch the environment at all. A test should check that the tool's environment lacks FIREBIRD when it matches the own folder and keeps any other value. I should also check whether PrepareChildProcess sets environment values that setProcessEnvironment would overwrite.